The panel calls timers and sleeps straight into the windowing system in many places. That covers the main dialog's periodic timer, the tray popup delay, tooltip and menu-fade timers, and the settle waits after a device arrives, a speaker test stops, a profile reset runs, or the app reinitialises. Because of this, timing-dependent behaviour can't be controlled or observed in tests. All timer and wait use should go through one replaceable clock so tests can drive time deterministically.

Right now the main dialog calls the MFC members SetTimer(kMainTimerId, kMainTimerPeriod) and KillTimer(kMainTimerId) directly. It also blocks on ::Sleep(kDeviceArrivalSettleMs) when a device arrives. The tray, IntelliTip, skin menu, skin tooltip, speaker test sequencer and main handler all do the same. The profile handler is the odd one out: it waits only if an optional Profiles().wait hook is set. Every one of these fixed delays is real wall-clock time. A test of device arrival or reinitialise would have to really sleep, and it has no way to see that a timer was armed. I don't want to add per-module hooks like the profile one. I'll route every call through a single PanelClock() accessor with SetTimer(hwnd, id, ms), KillTimer(hwnd, id) and Sleep(ms). The profile reset then always waits through the clock, and its per-module hook goes away.

The accessor needs the HWND, so I'll pass m_hWnd explicitly everywhere. That keeps existing guards such as the menu's m_hWnd != nullptr check. The dialog keeps m_nTimer from SetTimer's return value, so the clock has to return the timer id the way the Win32 call does. The tray does the same with m_nPopupTimer. The default clock should just forward to the Win32 calls so nothing changes in production. A test should install a fake clock and check three things. OnInitDialog arms kMainTimerId, OnCloseNow kills it only when m_nTimer is nonzero, and device arrival asks for exactly kDeviceArrivalSettleMs without any real sleep.